When a screen reader selects or deselects a row in one of our lists, the list does not react the way it does to a click, and tick-box lists end up holding a selection they should never keep. Screen reader actions on list rows should behave exactly like clicking the row, and be refused while no window takes input.

Today the header only offers the gate, serving reads inside an engine statement, and the guard that refuses acting requests while a long command's window is up. The gate already knows whether a request only reads or acts (verdict.use), but nothing outside it can tell why a selection changed. Qt's accessible table selects or deselects rows and leaves the current row untouched, so list code cannot distinguish a screen reader from the program or the user. I plan to count, in the gate, the acting requests being carried out, using a scoped rollback around handleMessage so nesting and early returns stay balanced. I will expose that count as actingForScreenReader(). This is much less work than replacing Qt's accessible table interfaces.

The list code then watches selectionChanged. When no reader request is acting, a tick-box list clears any selection. When a reader request arrives while takesInput() is false, the change is reverted, just as a click would change nothing. Otherwise the touched row gets the same handling a click gives it. Tests should pin down several things: a reader Toggle ticks or unticks a row, a reader selection made while input is blocked leaves everything as it was, an ordinary selection on a tick list gets cleared, and actingForScreenReader() is false again once the request ends.